The Filtrix mode test builds its host patch, feeds the input and the cutoff, resonance and poles controls, runs it, and then compares every output sample against the reference recurrence. All of that sits inline in one test, along with its own control-description struct and ramp signals. Another test that wants to check a filter against a sample-exact reference under the same control scenarios has to copy all of it. I want this "follows its recurrence" check to be reusable across test files, with the Filtrix test keeping exactly the same coverage and strictness it has today.

Right now the file defines `Controls`, which holds a name, an input signal, a static volts value and an optional moving signal for each of cutoff, res and poles, plus a `maxRun` chunk size. It also defines three ramp generators, `rampCutoff`, `rampRes` and `rampPoles`. Inside `EveryModeFollowsItsRecurrence`, each control/mode pair builds a `Patch` with `Gen2Options.maxRun`, sets `MODE`, and for each control either feeds the signal or sets the constant. It runs `kSamples`, then walks a `Reference`, asserting each expected value is finite and that `p.out[n]` equals it exactly. Nothing there is specific to Filtrix except the reference type and the module name.

I'll move `Controls`, the ramps and the whole patch-and-compare loop into shared test support as `expectFollows`. It takes the store, a module name string ("Filtrix"), one control scenario, the mode, the sample count and a factory lambda that returns a fresh `Reference`. I'm passing a factory rather than a constructed reference because each check needs its own stateful reference, and the helper should control when it is built. I'm passing the module name because the helper has to build the patch for a given module rather than assume this one. `loud` stays here because it is only used locally. `kControls` probably still refers to the ramps, so they must be visible from the shared header that this file includes.

The helper has to keep the existing semantics exactly. That means choosing between the signal and the volts constant by whether the `Signal` is set, honouring `maxRun` for split host calls, checking that each expected value is finite, and comparing with exact equality. It also needs to report the failing sample index. The `SCOPED_TRACE` with the control name and mode name stays in the caller so failures still point to the scenario. The test keeps the same set of scenarios and modes, so passing unchanged confirms the refactor.